A video cell whose picture is fitted smaller than the stream can keep asking the worker for a new size forever. A 1280x720 stream in a 905x721 cell comes back as 905x510. The cell then asks for 905x510, the worker fits that as 907x510, and the cycle goes on, tearing pictures at every change. The cell should settle on the stream's shape.

Right now updateAspect takes the aspect straight from videoWidth and videoHeight, the size of the picture that arrived, and swaps the ratio for cameras rotated by 90 or 270 degrees. When the worker shrinks a stream to fit the cell, it rounds to whole pixels. So the delivered 905x510 carries a slightly wrong shape. The cell derives its next request from that shape, the worker rounds again to something a pixel off, and the sizes never converge. The fix is to prefer the stream's own sourceSize when the delivered picture is just that stream scaled down: the height it should have at videoWidth may differ from videoHeight by at most 1.5. A picture that really differs in shape still uses its own size. learnSource also has to recompute the aspect once the source is known, but only when no held picture is showing.

The test plays a scripted 1280x720 source that prints 905x510 frames into a 905x721 widget. It checks that exactly two fits follow, "fit 905 721" and then "fit 905 509", with no further requests, and that videoRect ends up as QRect(0, 106, 905, 509), centred vertically.